The screen snapshot is written through its own save path, separate from how the page plan and other files are stored. Snapshot saving should use the project's shared atomic file writing, so that all files are written the same way and failures are reported consistently.

Right now saveScreen grabs the screen into a QPixmap and streams it straight into a QSaveFile with shot.save, then commits. That is a second way of replacing a file atomically, next to writeFileAtomic, which the page plan already goes through. I want a single path for this, so any care taken in writeFileAtomic applies to snapshots as well. The cost is that writeFileAtomic takes bytes, so I encode the PNG into a QByteArray through a QBuffer first.

That gives two separate failure points. If encoding fails, I log "snapshot not encoded" and no file is touched. If the write fails, I log "snapshot not written" with the error text, using noquote to match the page plan message. Since the encoded bytes sit in memory alongside the pixmap, I clear the pixmap before writing so both are not held at once. The QSaveFile include goes and QBuffer comes in. A test should check that a null grab still returns false and that a failed write leaves no partial file in place.